Moving or resizing parts in the composition view is purely free-hand. A dragged, resized or arrow-key-nudged part never lines up with the scene's edges or centre, or with other parts' edges and centres, unless the user gets every pixel right by eye. I want parts to catch on those lines as they come near, with a guide line drawn for each catch. The user should be able to switch this from the View menu and hold Alt to drag freely. A catch must not get stuck: moving the mouse further should pull the part off the line again. Guides must not linger after an undo or any other unrelated edit.

Today a mouse drag works in small steps. Each step reads the current part's layout from the composition, adds the step's dx and dy to its position, or to its width and height with kMinSize as the floor, and pushes that through PushLayouts. Other selected parts get the same dx and dy. Nudge also adds the arrow step to every selected part. ViewImageMouseMove does not even receive the keyboard modifiers, so nothing during a drag can react to Alt. Nothing compares a part against the scene or its neighbours, which is why lining things up is guesswork.

I will put the line logic in a separate snap-guides helper that the frame owns. The frame only feeds it the parts and the geometry. The set of lines does not change during a gesture, so I gather them once at mouse-down. The lines come from the parts other than the moving ones (the selection plus the picked part when moving), the scene area and a visibility filter so hidden parts are skipped. The scene area is the background size clamped to between 1 and SceneWidth by SceneHeight. RebuildView draws the guides over the outlines with that area.

The important choice is where the catch is applied. If I snapped the stored layout and then added the next mouse delta to it, the part would stay on a line forever, because small deltas would keep falling back into reach. So I keep a raw layout, set from the picked part at mouse-down. It gathers the unsnapped motion, and each step takes the catch fresh from it. Once the mouse is past the reach, the part comes off the line. I pass FZoom to the catch, probably so the reach stays the same on screen at every enlargement. Followers in a multi-selection move by the lead's actual change, not by the raw delta, so the group keeps its spacing. For a resize only the far edge moves, and only on the axis being sized, so the catch is limited to that edge. The result is clamped by kMinSize again. For Nudge, the lead part snaps only on the axis the key moves along, with the step passed in. That way a part walks onto a line and can be pushed past it with the next press. The others follow by the adjusted amount.

Guides need a clear lifetime. They end at mouse-up and on CancelDrag. While idle they stay until the mouse moves, so a key's catch stays visible briefly. Any composition change the frame did not make itself, such as an undo or a field edit, clears them too. To tell those apart I set a flag around the PushLayouts call and check it in the shared change handler. Alt held at the press turns snapping off for that drag. Alt pressed during the drag stops it at the next move, which is why ViewImageMouseMove takes modifiers. The default stays empty so other callers keep compiling. Turning snapping off clears any guides shown.

Outside this file, the header needs the new members. The view form needs to pass SetSnapping through. The main window needs a checkable item in the View menu, and in the main window it starts checked.

A test should pin down several cases. A drag near a scene edge lands exactly on it. Continuing past the reach lets the part go free again. Alt at the press or mid-drag disables catching. A resize snaps only the moved far edge. A nudge stops on a line and passes it on the next press. Followers keep their offsets from the lead. An undo clears the guides.